Some relays answer a stream request with a plain HTTP head and then put an ICY header block ("ICY 200 OK", icy-name, content-type and so on) at the start of the body. The player is supposed to refuse such a block when it runs past its size limit. Today whether it is refused depends on how the body arrives. An oversized block that comes in one large read is accepted, while the same bytes arriving in smaller reads are refused. The same stream should get the same verdict however the network cuts it. A block that ends within the limit should be accepted, and one that ends past it should fail with a network error.

In parseAudioData, once _icyStartFound is set, the bytes go into _icyHead and I search that buffer for "\r\n\r\n". The only size check sits in the branch where no terminator has been found yet: if _icyHead has grown past kMaxInBandHeaderBytes, it logs "in-band header block without end" and calls fail(kRadioErrorNetworkError). If the terminator is found, the code goes straight to parseInBandHeaderLines, whatever position the terminator is at.

That is why chunking decides the outcome. Suppose a block is a few thousand bytes over the limit. If it arrives in modest reads, the buffer passes the limit before the terminator shows up, and the stream is refused. If it arrives in one read, which is common when a relay's reads are gathered together, the terminator is already in the buffer on the first search and the block is accepted. The limit is meant to bound the block itself, so the test has to be on where the block ends. When the terminator is found, I refuse the block if end + 4 is greater than kMaxInBandHeaderBytes. When it is not found, I keep the existing check on _icyHead.size(). Both cases feed one condition, so they share the warning and the failure, and a missing terminator below the limit just returns and waits for more bytes. I could have instead capped how much a single read may append. That would still tie the verdict to read boundaries, and it would clip audio that legitimately follows a small block in the same read.

On the edges: a block that ends exactly at the limit (end + 4 equal to kMaxInBandHeaderBytes) must still be accepted. One byte more must be refused, whether the terminator arrives in the same read or a later one. The bytes after the terminator are still carried over into held as audio, as they are now.

Testing this through the existing scripted server would put real socket chunking back between the test and the radio, and that chunking is exactly the variable I want to control. So I'm pulling connection creation out of startConnection into a protected virtual openConnection. By default it creates and starts the net::URLConnection, exactly as the current code does. A test subclass can return a connection it never starts and then call didReceiveResponse and didReceiveData itself, in reads of whatever size it chooses. The header comment should say why the hook exists. Any other harness that drives the delegate by hand can probably use the same hook.

The test needs a fixture that keeps playback off real hardware and the network. I'll install a fake reachability backend reporting WiFi and a null, fast audio output configuration, and restore both in TearDown after letting queued work drain. The answering helper builds the response from a status line through HTTPURLResponse::fromHead. It then feeds the body in slices and stops early once the connection is cancelled, because a failing radio cancels mid-stream.

The test itself should cover block sizes at the limit, one byte past it, and well past it, each with small reads and with one large read. After the block I append a little MPEG-looking audio so an accepted block actually carries on into playback. For an accepted block I expect no error state and a radioName equal to the icy-name filler. For a refused block I expect kRadioStateError, kRadioErrorNetworkError and no name. Each radio is shut down before the next case.